When the uninstaller finishes, its completion message can list up to ten left-behind files and ten files scheduled for removal at restart. Each path is shortened to a fixed width. On a small screen, or at a high display scaling such as 150 % or 200 %, the box grows taller than the screen and its OK button cannot be reached, and the long path lines wrap. The message should fit the monitor the dialog is on, at that monitor's resolution. It should show fewer items and narrower paths where the room is short, and stay exactly as it is today where there is room enough.

Today the completion message is built without knowing anything about the screen. AppendItems writes at most kMaxItemsShown items per list, each cut by ShortenForDisplay to kShownPathColumns, and adds a "……" line when there are more. OnOK hands the resulting string to AfxMessageBox. Whether this fits depends on the monitor and its DPI. Two lists of eleven items at 192 DPI on a 1024x768 work area come to far more lines than the box can show, so the button goes off-screen.

I want to keep the measuring apart from the layout so the layout can be tested. A platform helper reads the work area of the owner's monitor, the message font at the window's DPI, the caption height and the icon size. A pure function then turns those measures into a room: a count of lines and a count of columns. Lines are the work height less the caption, divided by the line height, less a reserve for margins and buttons, and never fewer than one. Columns are what is left of 5/8 of the width after the icon and margins of about six columns, capped at the present 48 and never below kLeastPathColumns. If the measures are zero, meaning nothing could be measured, the room is kRoomEnough, so the message degrades to today's behaviour rather than to something odd. I prefer this to hard-coding a smaller kMaxItemsShown, which would throw away information on large screens for no gain.

CompletionMessage takes the room and picks the largest number of items per part, from ten down to one, for which the estimated line count fits. The estimate counts headings as they wrap at the room's width, a blank line between parts, one line per item, and one for each "……". The parts are the not-whole heading, the left-behind list and the scheduled list, arranged as they are now. The floor is one item: even if one item per part does not fit, the message still shows at least one of each, because an empty list would be worse than a box that runs off-screen.

Outside this file, OnOK has to measure and pass the room, falling back to kRoomEnough when measuring fails. The DPI-aware user32 calls have to be looked up by name so the program still starts on older Windows. OnPaint should also stop assuming the system DPI for its icon.

The tests feed the layout Windows 10 measures at 96, 120, 144 and 192 DPI, with Microsoft YaHei UI at 9 pt. They pin the exact room at several resolutions: full width at 96 DPI, 42 columns at 192 on 1024x768, 22 columns and 6 lines on 640x480 at 192, and the floors on 320x240. They also pin the unmeasured fallback. With long paths that contain Chinese, the tests build the message and count lines the way the box would show them, wrapping any line wider than the room, and check three things. The total fits whenever more than one item per part is shown. No path line is wider than the room's columns. Each list shows the minimum of its size and the expected count, for example 10, 8 and 5 across the three DPIs, and 3 when the log was not read whole.

A last test checks that with ample room the message is byte-for-byte today's and ItemsShown returns kMaxItemsShown. The room may only ever shorten the message.